The scan source dialog keeps the last-chosen scanner through its own small pair of free helpers in the sources area. Every other remembered preference goes through the application's central settings. That leaves two ways to reach the same stored value, "Parameters/Scanner" under the Quillmere/Vellumo settings. I want the dialog and its tests to read and write the remembered scanner through the shared application settings, so there is one place that owns this preference. The visible behaviour must not change. The stored key stays where it is, Cancel must still leave the remembered device alone, and OK must still overwrite it.

Today ScanSourceDlg includes "sources/ScanSettings.h". It calls RememberedScanner() in its constructor to pick the initially selected device, and RememberScanner(selectedDevice()) in accept() when the selection is non-empty. The tests use the same pair to seed and check the stored value. They also open a raw QSettings for "Quillmere"/"Vellumo" and check "Parameters/Scanner", so the on-disk key is pinned independently of whichever helper writes it.

The need is consolidation. A separate ScanSettings header duplicates what the app-wide settings object is for. I'll use Settings().scanner() and Settings().setScanner(...) from "app/Settings.h" instead of keeping the free functions as thin wrappers. Keeping the wrappers would preserve two names for one value and keep the sources code depending on a side file. It matters that Settings must map scanner to exactly "Parameters/Scanner" in the same organisation and application scope. Otherwise existing users lose their remembered device, and the raw QSettings assertion would catch that. I still need to confirm that Settings has that accessor pair and uses that key. Constructing a temporary Settings() at each call site should be cheap if it wraps QSettings, but that is worth a look.

Edge cases stay as they are. A remembered device that no longer appears still falls back to the first row. Refresh still passes selectedDevice() rather than the stored value, so it keeps the live selection. accept() still refuses an empty selection before writing. Cancel must not write anything, which the OkRemembersTheChoiceAndCancelDoesNot test checks by comparing the stored scanner after clicking Cancel.

In the test file I swap the include and replace every RememberScanner and RememberedScanner call with the Settings equivalents. The raw QSettings check stays as the guard on the storage key. Other users of ScanSettings.h probably exist, for example wherever a scan actually starts. They need the same migration before the header can be deleted, so I'll search the tree for any remaining RememberScanner or RememberedScanner references.